The test that runs every SQL text used by the settlement against the demo SQLite database does not cover the queries of the RS small-business (Simples) settlement. These are the GIA return rows, gross revenue from outputs and inputs, deductions, service revenue, branches of a company, the centralising branch, the rate band, start of activity, classifications, and the revenue and deduction breakdowns. A typo or a schema mismatch in any of them would only show up when an RS office settles. Those queries should run against company 7's July 2006 data, and the test should check whether each one returns rows.

TodosOsTextosSQLDaApuracaoRodamNoSQLite builds a list of cases. Each case has a name, the SQL formatted with its arguments, and a flag saying whether rows are expected. The loop runs each case under SCOPED_TRACE. The existing cases use establishment 1 in January 2026, plus some 2007 Simples cases such as FaixaSimples and ReceitaColigadas. None of them touch the RS Simples texts. The demo database now holds an RS small business, company 7, where filial 70 centralises filial 71 in July 2006. The new end-to-end suite depends on those queries, so a cheap check that every text parses and returns what is expected belongs here too.

I add two shared date literals, jul and fimJul, for 2006-07-01 to 2006-07-31, next to the existing ini and fim. Then I add one case per RS text. Five take a filter clause instead of a plain id. I pass "IDEMPRESA = 7 AND CA06_MUNICIPIO.UF = 'RS'" for ReceitaBrutaSaidas, "IDFILIAL = 70" for the inputs and services, and "IDEMPRESA = 7" for DeducoesSaidas. That way each query runs as the settlement class would call it and not with some simplified argument. ReceitaServicos gets a trailing space in its filter. That is probably harmless, though I should check the text concatenates cleanly. The GIA detail queries use GIA id 906 with register D0 and code RECBRS. I should confirm that id exists in the demo data. FaixaAliquota gets 51680 as the revenue to look up. ComposicaoReceita and ComposicaoDeducoes take a type argument (5 and 6) and filial 70.

The row flag matters. DeducoesEntradas is marked false because the month has no deductions on inputs. That pins down that the query runs cleanly and does not pick up unrelated rows. Every other RS case is expected to return rows. Each of those expectations has to match what db/demo.sql actually holds for July 2006. If the demo data changes, this test should flag it together with the end-to-end figures.

I do not check values here. The hand-worked figures live in the new Simples RS suite. This test only guards that the texts run against the real schema and that the filters pick up rows. The harness already uses the case name in its trace, so a failure names the broken query.